The test helper that starts the Python test server gives up on `port.txt` after a short fixed wait. On a loaded machine, Python can start more slowly than that. The helper then reads no port and the tests built on it fail spuriously. Make the wait tolerate slow starts.

The constructor starts `/usr/bin/python3` with the server script and then polls for `port.txt` in the temp directory. The loop checks at most 200 times with `QTest::qWait(50)` between checks, so the budget is roughly ten seconds. It stops early if the process has already ended. If Python is slow to start, the loop runs out and `port_` stays unset. The failure then shows up later as a connection error, far from the real cause. I'm replacing the hand-rolled loop with `QTest::qWaitFor` and a 60000 ms limit, keeping the same two exit conditions: the file exists, or the process is `NotRunning`.

Waiting for the process's stdout or a signal would need the server to change. The file it already writes is the contract. The early exit on a dead process must stay, so a crash does not cost a full minute. I discard the result with `(void)`, because the file read that follows already copes with a missing file. The other test files in this change replace fixed sleeps with waits on real conditions in the same spirit.